The launch-options code mixes command-line parsing with unrelated general helpers: the background-run environment check, lenient number parsing and player-name cleaning. The launcher, setup and platform windows include the whole launch-options header just to ask whether the run is in the background. These helpers should live in the base layer, so that lower-level code no longer depends on the shell. The tests should follow the code they cover.

Right now launch_options.h declares isBackgroundRun, setBackgroundRun, parseLenientInt, parseLenientDouble and cleanPlayerName next to parseCommandLine. The headless window, the game window, the launcher and setup all include the shell header only for the background flag, which makes low-level code depend on the shell. I plan to move the flag functions into a base run_flags header. The number parsing and name cleaning go into a base text header, with a general cleanName(name, fallback) taking the place of the player-specific function. The main program then calls cleanName(o.playerName, "Player"). Every file that includes the old header only for the flag switches to the new one.

In this test file the background-run test stays where it is, but it now needs the run_flags include. The PlayerNamesAreCleaned cases leave this file. They cover printable characters only from space to '~', at most 16 characters, trimming, and the "Player" fallback for input that has only unprintable characters or only spaces. These cases probably belong with the text helpers, checked through cleanName with "Player" as the fallback. Whether they already exist there still needs a look, so the coverage isn't lost.